Clearing a thread pool with DeleteThreads(-1) while a worker is still running its item past the stop timeout can leave that worker running on a pool whose members are gone. Such a clear should end the process, the same way a timed-out reload wait already does.

Today, DeleteThreads(-1) cancels every thread, wakes the first of them, and then for each record calls JoinWithin with "Can`t stop thread ". It removes the record whatever the join returns. A worker that outlasts the stop timeout therefore gets a WARN and nothing else. It keeps running its item against the pool's members, which go once the pool is cleared, or when the pool itself is destroyed. WaitOfIdleStateForAllThreads already handles the same situation: it logs the fatal "N threads not stopped yet -> abort execution!" and then either calls _exit(1) under QX_FORCE_EXIT or calls abort. I will pull that logging-and-exit into a shared noreturn helper and reuse it, so both paths behave alike.

In the clear path I count the joins that fail. A thread that is clearing its own pool cannot join itself, so I skip the calling thread when counting. I still remove every record, and only after the loop do I end the process if the count is nonzero, so all the WARNs get logged first. Trimming a specific number of threads stays as it is, because those threads remove themselves. The header comment on DeleteThreads should describe this behaviour. A death test should set stop_timeout=1 with QX_FORCE_EXIT, block a worker on a gate, destroy the pool, and expect exit code 1.